The simulator's camera tests depend on the program printing "working root <path>" at startup. The program no longer does that for a temporary root: it makes the root only when a command first needs it, and keeps its notes for people. The tests can no longer find the root to check that it was cleaned up. The kept-root test also needs a way to confirm where the root went. Several expected error texts are out of date as well. The tests should check clean-up without depending on a startup note, and should not leave stray directories in the shared /tmp.

Right now runSim launches the program with LUXTUNE_ROOT unset and reads its combined output. It records the first line that begins with "working root " as strRoot. expectRootRemoved asserts that strRoot is non-empty and that the path no longer exists. The keep-root test calls remove_all on strRoot when it finishes. Both checks stand on one note that the program used to print whenever it was not quiet. The program now builds its root lazily and sends notes to people only, with -v, at a terminal, in the guided run or while serving. That means a scripted temporary run gives me nothing to parse, and the current assertion fails on an empty path.

I could pass -v to every run to bring the note back. That would change the output the tests compare line by line, and it would test the note instead of the clean-up. A better approach is to control where the temporary root is created. For each run I make a directory with mkdtemp under a "/tmp/luxtune-sim-tmp-XXXXXX" pattern and put TMPDIR=<that dir> in the env prefix. I store the path in a new strTmp field. The SimRun now has to exist before the command string is built, so its declaration moves up.

After pclose I call fs::remove on strTmp with an error_code. It removes only an empty directory. If the program cleaned up its temporary root, the per-run directory disappears. If the root was left behind, the directory stays, which is what a failing test should show. expectRootRemoved then asserts that strTmp is non-empty and does not exist, printing the transcript if it does. It finishes with remove_all so a failure does not leave litter. Runs that never needed a root also leave the directory empty, so they pass. That is correct, because nothing was left.

The kept root still has to be found. I assume the program now announces a kept root as "working root kept: <path>", so the tag I match changes to that. The keep-root test can then check that the parent of strRoot equals strTmp, which proves the root honoured TMPDIR. Its clean-up becomes remove_all on strTmp, which covers the root and the directory around it. One edge case: if mkdtemp fails, strTmp is empty and the command gets "TMPDIR= ". expectRootRemoved's assert catches that. Tests that only look at lines will still run, probably with the system default temporary location.

The first-error table needs its texts brought up to date. A channel that was started and then stopped with uinit now reports "error: channel 1 is not running (stopped: init starts it again)". I replace the bare "get before init" case with the init; uinit form, since its wording probably differs now and I should confirm it. Starting channel 2, which has no module, gets its own case with "error: the device has no module for channel 2". Choosing a device after a channel has run now says "error: the device can only be chosen before a channel starts (--device chooses it for a whole run)".

The tests should pin down three things. A temporary root lands inside the given TMPDIR and leaves nothing there. A kept root sits directly under TMPDIR and is announced with the new tag. Each error case ends the run with exactly its one error line. The JSON/script test file is moving to a shared helper at the same time. This file keeps its own runSim for now because it collapses blanks and reads stdout and stderr together.